The stub-wall tests build every I-section variant by hand. Each helper copies the same six nodes and the flange walls, then pushes the web and the stub walls one line at a time. Seeing what makes one case different from another means reading all of that repetition. The plain I is also made by the library's own section builder rather than the way the stubbed variants are made, so the baseline may not match them wall for wall. I want each case to state only its extra nodes and its own set of walls, with the shared I written once, so the comparisons are easy to trust.

Today `i_nodes()` returns the six I nodes: the bottom tips, the web foot and the top row. `i_flanges()` returns the four flange walls. Every case helper, such as `tip_stub`, `web_stub`, `foot_stub`, `flange_stub`, their split counterparts and `twin_stubs`, copies those vectors, pushes a web or its pieces, pushes extra nodes and stub walls, and calls `built`. The two flange cases skip `i_flanges()` and write out three flanges plus the web literally, because the bottom-right flange is replaced. `plain_i()` is the odd one out: it calls `i_section(kB, kTf, kH, kTw)`. I would have to check that this yields the same node order and wall split as the hand-built ones. Building the baseline the same way as the variants removes that question.

I plan one helper that takes the extra nodes and the full wall list. It appends the extra nodes after the six I nodes and builds the graph. Beside it go named walls for the two halves of each flange and for the web, so each case reads as a list of parts. I keep the walls as an argument rather than defaulting to the full I, because several cases leave out exactly one standard wall. `web_stub` and `split_web` drop the web, while `flange_stub` and `split_flange` drop the bottom-right flange. Naming the parts makes those omissions visible. A helper that built the full I and then removed walls would hide them.

Indices are the main thing to get right. The stub nodes must still land at 6 and 7, which holds as long as the six I nodes always come first and the extra nodes follow in order. Each case's walls must match the old ones exactly. `twin_stubs` keeps both 2→6 and 6→2. `foot_stub` and `split_web` have the same topology and differ only in where node 6 sits. The flange cases keep their node at 37.5 and the stub beyond it. The order of walls in the list stays the same in every hand-built case. I should check that nothing downstream depends on wall indices, such as the `into` field of `StubCase`, and probably leave any such order alone.

The scale test in `AreJudgedAgainstTheExtentOfTheSection` also rebuilds the stubbed I by hand at 1000 times size. I'd rather derive it from `tip_stub(1)`: scale every node, then overwrite the last node, which is the stub tip, with the 1e-5 offset. Each wall's `t_a` and `t_b` get scaled instead of restating kTf and kTw. That depends on `WallGraph` exposing `nodes()` and `walls()` in the order they were given. If `built` reorders or merges anything, overwriting the last node would be wrong, so that needs a look before I rely on it.

Once the helpers go through the new one, `i_nodes()` and `i_flanges()` have no users and can go. I should also check whether `i_section` is still used elsewhere in this file, so I don't leave a dead include or dead code.

No expectation should change. Every existing test, including the stub-versus-no-stub comparisons and the scaled torsion constant check against `k`, should pass untouched. That passing result is the evidence that the graphs are identical. If the plain-I cases shift, `i_section` was not building the same graph as the hand-built one. That would be worth understanding rather than papering over.